A chain script in the acquisition simulator can fire after the run loop has already deleted or replaced "runplanonce.txt" for the next plan. Its marker is then taken for the wrong plan. A chain script should run only while the hand-over that started its plan is still in place. Otherwise it should be dropped and the drop logged. Loading a new script should also drop a pending chain script.

Today the runner reads the plan through readHandedOverPlan(planDir, planPath). After that it forgets which "runplanonce.txt" the plan came from. Once a plan ends with a chain script, m_chainAt and m_chainPath are set, and runChainScript later runs the script unconditionally. The only guard is in start(), which drops a pending chain script with a logged error when a new script starts. Meanwhile the loop deletes the hand-over on every pass and writes a new one. If it does that during the chain delay, the late marker lands on the next plan.

I will take a HandOver when the plan starts and keep it in the runner. I will read the plan from that same HandOver, so the plan read is the one being checked later. I will keep the HandOver only after a plan that ends normally and has a chain script. It is reset on abort or any other end event, on a plan without a chain script, and on read errors.

In runChainScript I ask the HandOver whyNotInPlace(). If it gives a reason, the chain script is dropped. I move the drop into one helper, dropChainScript, so that start(), load() and runChainScript all log the same "chain script not run, <why>: <path>" line. load() also needs the drop, because a pending marker would be taken for the new script's plan.

Checking only that the file exists is not enough. The loop writes the same bytes into a new file, and that replacement must also count as gone. The test should cover three cases: nothing changed, the file deleted, and the file replaced with identical content. The chain script should run only in the first case.